The POSIX code has two copies of the same "write every byte to a descriptor" loop. The consoles' copy retries when a signal interrupts a write. The debugger output's copy does not retry, so an interrupted write to stderr can lose the rest of a message. There should be one shared writer that every POSIX caller uses and that survives EINTR.

Today `PlatDebugOutput` uses a static `WriteAll` that writes to fd 2 and stops at the first `write` that returns zero or less. A signal that arrives mid-write gives -1 with EINTR, and the remaining text is lost. The consoles have their own `ConsoleWriteAll`. It takes any fd and retries on EINTR, and the line and terminal consoles and the end-signal handler use it. It lives in the console thread's source and is declared in the console header. Keeping two loops means they drift apart, and the debugger's copy already has.

I'm moving the retrying version into this core text file as `PosixWriteAll(int fd, const void *data, size_t n)`, declared in its own small POSIX header. The core side can use it without pulling in console headers, and the console header includes the new header in place of its own declaration. The console file drops its copy and its `<cerrno>`. Every `ConsoleWriteAll` call in the line console, the terminal's session print, `Restore` and `OnEndSignal` switches to the new name. The loop still calls only `write`, so the signal handlers stay async-signal-safe. Any other error, or a zero-byte write, still ends the output quietly. A test probably needs a pipe plus an interrupting signal, so the main check is that the debugger and console output are unchanged.